The ODBC backend cannot tell whether a transaction is open. In manual-commit mode, plain queries keep locks, failed changes leave locks behind, and a BEGIN or COMMIT typed as SQL goes untracked. Commit and rollback need to reflect the real transaction state.

The driver gives no way to ask whether a transaction is open, so the backend has to work it out from the auto-commit mode and from the statements it runs. That needs a classifier over the leading words of a statement, and this test file is where its behaviour gets pinned down. BEGIN and START open a transaction. COMMIT, END, ABORT and ROLLBACK close one. ROLLBACK TO, and ROLLBACK WORK or TRANSACTION TO, only name a savepoint, so they leave the transaction open. Statements like VACUUM, ATTACH, PRAGMA, CREATE or DROP DATABASE and those with CONCURRENTLY as their third to fifth word cannot run inside a transaction, so manual mode must not count them as opening one.

The cases need to cover leading comments of both kinds, mixed case, and trailing words such as COMMIT WORK. They also need a keyword used as a column name ("UPDATE T SET begin") and an identifier that only starts like one ("committed"), since matching whole leading words should rule out both. The empty string should come back as Other. Each case's SQL text goes into the failure message so that a failing case is easy to find.